The settings windows for a LAN camera or NVR row work from a command handle, and for an NVR a channel-camera list, fixed when the window was opened. If the device logs in again or its channels change while the window is open, the window acts on a stale handle or an outdated list. The settings should always act on what the device currently holds.

The header comment says the row's camera or NVR object stands behind the settings interfaces "over the device's command handle", and NvrDeviceLink holds only m_mayUpdate. That suggests the handle, and probably the channel cameras, are copied into the link when it is built. Gnxp2Nvr now reads through a shared HandleSlot and calls withHandle on each request, so the storage and network calls already pick up the handle the device holds at that moment. What is left is the per-device state that Gnxp2Nvr also copies at construction, namely its cameras list. I would rather not copy that list again. NvrDeviceLink keeps a QPointer<NvrDevice> and overrides getCameraNum and camera(index) to ask the device each time.

deviceReboot also goes to the live device in both the camera link and the NVR link, instead of a reboot through a captured handle. The QPointer means a device that has been destroyed has to be handled. The count is probably zero, and camera() and deviceReboot probably do nothing. Tests should pin down that a changed handle or changed channel list shows up through the link, and that nothing crashes once the device is gone.